In many locales a short date is written with a two-digit year, because the locale's own short form uses one (German gives "dd.MM.yy"). A date outside the current century then reads back in the wrong one: 30.12.1899 can come back as 1999, and 29.02.2076 as 1976. The date picker has the same problem. Short dates should keep each locale's order and separators but always write the year in four digits. Every date from year 1 to 9999, with or without a time, must read back exactly, and the C locale should keep its present form.

The format settings created for a named locale probably take their short date format from Qt's short date pattern. For many locales that pattern has a two-digit year. Writing a date with it throws the century away, and reading it back has to guess the century. So the epoch, 2076-02-29, year 1 and 9999-12-31 cannot all survive a trip through DateTimeToStr and TryStrToDateTime. The date picker probably shows the same two-digit pattern, so a user cannot tell that a date belongs to another century.

A century window for parsing cannot fix this, because no window covers years 1 to 9999. Switching to the long format would change the order and bring in month names. Writing my own table of patterns per locale would fall out of step with the system. So I will keep the locale's short pattern as Qt gives it and widen only its year field to four digits. The result is a single function, ShortDatePattern(const QLocale&), declared next to TFormatSettings. It returns the pattern in Qt's notation so the date picker can use it directly. The format settings derive their short date format from the same pattern, so both places agree.

There are several edge cases. Literal text in the pattern must stay as written: Bulgarian ends in a quoted "'г'.", and a "y" inside quotes must not be touched. A year field that already has four digits stays as it is. Day and month fields keep their own width, whether single or padded. That is why en_US gives "2/29/2076", es_ES "29/2/2076", ko_KR "2076. 2. 29." and hu_HU keeps its trailing dot. The C locale keeps the platform's own form, "2/29/2076". I also need to check that the parser accepts a four-digit year after separators like ". ", and that years 1 and 9999 work at both ends of the range. The date picker must then take its display format from this pattern, for both the date and the date-time kinds.

The test goes through eleven locales: en_US, cs_CZ, de_DE, fr_FR, nl_NL, sv_SE, hu_HU, ja_JP, ko_KR, es_ES and pt_BR. For each one it checks the exact text of the epoch and of 2076-02-29. It then checks that the epoch, the leap day, 1976-07-04, year 1, 9999-12-31 and a 2076 date with 13:45:10 all read back equal. It also checks the C locale, and the Qt pattern for de_DE ("dd.MM.yyyy") and for bg_BG with its literal kept. A separate control test checks that the picker shows "29.02.2076" under de_DE and cs_CZ.